The emulated flash board has no way to cut power partway through a flash write. Recovery code cannot be tested against the state a real power loss or kill -9 leaves behind. We want a fault that ends the emulator abruptly after a chosen number of word programs have reached the chips.

The emulated chips already take faults such as stuck lanes, lost writes and long busy periods. Each of these only makes the flash misbehave while the process goes on running. To test an interrupted update I need the process to die right after a given word program lands. At that point the flash should hold exactly what reached it, and nothing buffered in memory should survive. The trace is buffered, so it should be lost too. Raising SIGKILL does this more faithfully than exit or abort, because no handlers or flushes run. The board file is probably mapped shared, so the written words persist.

The count has to be taken on both write paths. The inline fast path in the header counts when a program_setup chip takes its data and goes to read_status. The full model counts when, before the write, any lane (or lane 0 if the chips are alike) was in program_setup, not busy and not hung. That check happens before the write, and the count happens after the data is applied. The fault parses as a decimal from 1 to 4294967295, and 0 is refused. Tests should cover the upper bound, the rejection of 0 and of 4294967296, and the default of 0.